The Butterworth filter code is meant to be plain signal processing: design a filter, run it over a series, report its gain. Today it also knows about records, baseline correction and re-integrating motion, and it pulls in the record and baseline-correction headers to do so. Rebuilding a record's corrected set from a baseline fit plus a filter is record-correction work and belongs beside the baseline correction. The filter code should stand on its own. Its header comment also misstates what happens when neither a fit nor a filter is given.

Right now the filter source defines two record-level operations next to the Butterworth maths. RebuildCorrectedSet clears the correction when the baseline is None and there is no filter. Otherwise it designs the filter and checks it against the record's time step and sample count, runs CorrectBaseline if one is asked for, filters the raw or corrected acceleration, sets the correction flags and filter, and calls IntegrateMotion on the corrected set. ApplyFilter wraps this: it checks the filter first to return a FilterProblem, then rebuilds with the record's existing correction type, falling back to kBaselineCorrectionFailedMessage. Because of these two, the filter module depends on TimeHistory and the baseline-correction header, so the dependency points the wrong way.

I am moving RebuildCorrectedSet unchanged into the baseline-correction source and declaring it in that header, which gains the optional and FilterSettings includes. The filter header then drops TimeHistory.h, and the filter source drops BaselineCorrection.h. I could move ApplyFilter and FilterOutcome over as well, but they are a thin wrapper around the rebuild. I am dropping them. Their callers still need a look. Probably they should call filter->Check themselves for the field-level problem and then call RebuildCorrectedSet with the record's current correction type. I am also fixing the doc comment: with neither a fit nor a filter, the function does drop the corrected set through ClearCorrection. The old comment said neither one clears it. In the CLI import options, the order and acausal defaults will come from FilterSettings{} so they stay in step with it.

The function's behaviour must not change. A test should pin down that None with no filter clears the correction. It should also check that a filter failing its check, or an undefined design, returns false before the baseline is touched, leaving the record as it was. Finally, a baseline fit plus a filter should leave filtered corrected acceleration with the correction type and filter recorded.